The DbViewer test checks its column count and row count in two separate fatal assertions. When the list is built wrong, a run reports only the first mismatch, so the row count stays hidden. I want both figures reported together in one failure, and the missing-file case written more compactly, with the test still checking exactly the same things.

Today the DbViewer test asserts `list->GetColumns()` equals 9, then checks that header 8 reads "Check", then asserts `GetItemCount()` equals 5. Both are ASSERT_EQ, so a wrong column count stops the test before the row count is read. Yet the two numbers together are what show whether the file was parsed into the expected grid. I am pairing them in a single ASSERT_EQ on `std::pair(columns, items)` against `std::pair(9, 5)`. That keeps one fatal guard ahead of the per-row loop, which still needs both sizes to be right, and a failure prints both values. The header check then runs after both sizes are known, which is fine. Turning them into EXPECTs would not work, because the row comparisons would then index past the end of a short list.

The missing-file case builds a named `missing` viewer only to read its item count once. I am folding that into a temporary `CDBViewer(nullptr, "/nonexistent/list.txt")` whose list count is expected to be 0. The test checks the same thing as before. The DeviceTable test gets the same treatment, pairing `cells.empty()` with `stopRescanTimer` so both flags show up in one message.